The graphics dialog's logic has no way to reach the dialog's window through the platform. Today the headless wait for the graphics dialog answers the scripted user and ignores the reply. The logic needs a platform-owned dialog window that scripted `dialog ...` lines can drive in tests and Qt can show for real.

Platform already owns the graphic windows and gives access to them by handle through virtual methods, some pure and some with default bodies, such as activateGraphicWindow. It has nothing for the graphics dialog, though. In the headless platform, waitForEvents with WaitKind::GraphicsDialog calls answer(info) and throws the result away. I am adding a virtual graphicsDialogView() that returns a GraphicsDialogView pointer. The platform owns the view, and the base class returns nullptr, so platforms that have no dialog do not have to implement it. A forward declaration is enough because Platform.h only hands out a pointer. Any code that calls graphicsDialogView() has to handle null.

HeadlessPlatform will hold a HeadlessGraphicsDialog member, return it from the override, and expose it to tests. Its wait will pass the scripted answer and the user's name to the dialog's perform. A test should check that a scripted `dialog` line reaches the dialog's controls while the graphics-dialog wait is running.